Mass Print behaves differently from Print in how it uses the hourglass. Today the run puts up the wait cursor for the whole job and leaves it up. That means the Mailer Number dialog and any error box, such as the refusal of an unset customer ID ("00-000-0000"), appear under the hourglass. The user then sees a busy cursor while the program waits for their answer. Mass Print should follow Print's rule instead. The hourglass shows only while a mailer goes to the printer. It is gone whenever a dialog or box is open, and nothing of it remains once the run ends.

Right now MassPrintCommand::Run has a local BusyCursor. It sets the application override cursor when it is built and restores it when it is destroyed, so it covers the whole run. Inside that span, the confirmMailerNumber callback opens a TF_Mailer dialog and the error callback calls prompts.Error. Both can fire in the middle of a run, so the dialog and the box come up with the wait cursor still active. Print already handles this better. Its hourglass steps aside for any prompt. I want Mass Print to use the same mechanism, not its own RAII struct.

My plan is to drop BusyCursor and build a WaitCursor that starts hidden, using WaitCursor::From::Later. The shared ConfirmMailerNumber helper takes the hourglass, so it can hide it before the dialog opens. The error callback hides it before showing the box. The hourglass comes back in keepGoing, right after the progress dialog has been pumped and only if the user has not cancelled. That way it covers printing and nothing else. I considered having each callback restore the cursor after its prompt. I rejected that because it would spread show and hide calls around, and it would miss the cancel path. Putting the single Show in keepGoing means a cancelled run never shows the hourglass again. The WaitCursor destructor cleans up at the end. While I'm in this code I'll also build the context with WindowPrintContext, as Print does, and pass messages through BoxText. With TF_Mailer no longer used directly, the U_Mailer include goes away. In the test file that include moves to dialogs/U_Mailer.h.

For tests, this suite's cleanup will record prompts.ShownUnderHourglass() before it resets the fixture, then compare the result with an empty list. That way every test checks that no box appeared under the hourglass. The Print suite gets the same cleanup.

The new test runs a Mass Print over a fresh db3 table with the page source recorded. It answers two Mailer Number dialogs. The first is accepted as it stands. In the second the customer ID is set to "00-000-0000", so that mailer is refused. Each dialog records whether an override cursor was active when it opened, and the test expects false both times. The recorded prints should show exactly one print, made under the hourglass. The prompt kinds should be OpenFile, Confirm, Error, and the last prompt should carry the exact DUNS refusal text. No prompt should appear under the hourglass, and no override cursor should remain after the run.